The struct holding what a message box shows (caption, text, icon, buttons) is called MessageSpec, which reads like a specification rather than the contents the box displays. That is also what tests receive through the answerer. Rename it so the name says it is the box's contents. Behaviour stays unchanged.

Today QtMessages::run takes a const MessageSpec& spec. If an answerer is set, it hands that struct to the answerer and returns its result. Otherwise it builds an application-modal QMessageBox from the caption, text, icon and buttons, makes Cancel the escape button when it is offered, and maps the result to kIdYes, kIdNo, kIdCancel or 1. The header comment already describes the struct as "what a box shows", so a name like BoxContents fits better than MessageSpec. A looser name such as "Box" would differ only in case from the local QMessageBox variable. Keeping the old name behind an alias would leave two names for one thing.

This is a pure rename: the struct, the answerer's std::function signature, the private run declaration, and run's parameter, which becomes contents. Every test fixture that collects the boxes it sees in a vector, and each lambda answerer, has to switch to the new type. Other users of MessageSpec probably exist and still need a search. No new test is needed. The existing answerer tests, if they still compile and pass, pin down that nothing changed.